The tempo estimate returns 0 for loops whose beat sits in only one or two band groups when a loud pad and noise fill the rest: a kick with hats and no snare, or a kick with one snare a bar. Those are real beats and should be read at their tempo or a relative. The rejection of aperiodic material must not weaken, though. Silence, noise, steady tones, speech over noise, and a loop's pad and noise without drums must still give 0. The header's description of when a beat counts should say this.

Right now the significance test runs once, on the combined autocorrelation r. It takes the Bartlett-style variance, 1 plus twice the sum of r(m)² over the short lags up to kShortLagSeconds, and divides it by n. It works out how many comb terms fit in span at the strongest period. Then it rejects the estimate unless grid[strongest] reaches the larger of kMinComb and kSignificance times the square root of variance over terms. Whatever fails that check returns 0 before the metrical-level step.

The failure comes from the noise floor. Noise raises flux in every band with no onsets. When the beat lives only in the kick group, or only in the hats, r mixes that group with bands that carry only pad and noise, and the periodicity is diluted below the threshold. Inside its own group the beat is as clear as ever. The per-envelope autocorrelations are already there in bandR, together with the heard flags, so the evidence exists. It just isn't consulted at this step.

One obvious fix is to lower kSignificance or kMinComb. That weakens rejection everywhere and would let weak, chance periodicities through. A second option is to weight r toward the loudest band, but that shifts every tempo decision, not just the yes/no question. I'd rather keep the r test exactly as strict and add a second route to acceptance: any heard envelope whose own comb score at the strongest period stands clear of its own scatter. The catch is that over a long recording a single group can turn up faintly significant things. A pad's partials beating a few cents apart, or speech syllables under noise, can do this. Drum hits repeat nearly alike, so they correlate strongly with themselves a period later. So the single-envelope route gets a firmer absolute floor than kMinComb, a new kMinEnvelopeComb of 0.15. The statistical part stays the same.

To avoid writing the variance logic twice, I'll give Comb an overload that takes any autocorrelation vector, with the existing form forwarding to it for r. A helper StandsClear will compute the short-lag variance from that vector, divide it by lagFrames, and compare the comb at period p against the larger of the floor and the kSignificance bound. The r test then runs through the same helper with kMinComb, so it now scores the comb at the strongest period directly, not through grid[strongest]. Edge cases: shortLags must be capped at rSize - 1 so indexing into any of the vectors stays in bounds. Envelopes that were never heard are skipped, since their autocorrelation means nothing. The loop stops at the first envelope that clears. Only the strongest period is tested. The envelopes judge whether a beat exists at all, not which tempo it is, so level selection carries on exactly as before.

Outside the code itself, the header comment on estimateBpm needs to explain that a beat counts either across all bands or strongly in one band alone, and that speech belongs with the signals that give 0. The comment at the top of the file needs the same update. A louder, noisier set in the benchmark sets would help track the harder mix.

Tests should cover both sides. On the positive side: Sparse and HalfTime loops at several tempos, at 22050 and 48000 Hz, with padLevel 0.35 and noiseLevel 0.05, each reading at the tempo or a relative within a tight tolerance. On the negative side, the aperiodic test gets two new cases that must still give 0: speech-like audio over white noise, and a loop with drumLevel 0 that keeps its loud pad and noise. Those two pin down that the firmer floor does its job.